Reading a recording with --read-kri decodes every frame on a single thread, so long recordings take far longer than the machine needs. The dump tool should decode frames on several threads, using every online CPU unless the user sets a count with --threads=N (1 to 64). The output must stay byte-identical for every count. Recordings whose decoding carries state from frame to frame should still decode in order on one thread.

Today ParseOne knows --serial, --reconnect, --dev and the rest, but has no way to pick a thread count, and RunState has nothing to hold one. I add a --threads= branch that hands the text to tools::ParseThreadCount. That helper is shared with the export tool, so both tools check the value the same way. A bad value prints an error naming the bound tools::kMaxThreads and returns 1, like the other bad options. The default is not a constant, because it depends on the machine. So ParseCommandLine sets state.threads = tools::DefaultThreadCount() before the loop, and a later --threads= overrides it. Probably RunState needs a `threads` member, which I still need to check.

The usage text has to say that the output does not depend on N, and that some recordings fall back to one thread: models with a reference strip, and --window-correction. Both carry averages from frame to frame, so those frames cannot be decoded apart. ReadsOnThreads makes that decision at run time. Tests should pin down the parsing: "0", "65", "", "abc" and "1000" are rejected, while "1" and "64" are accepted. A test should also check that dumping one recording with --threads=1 and with --threads=8 gives identical output.